Once the home container is up, nothing on screen opens the side menu. The centre panel's navigation bar has no menu button, and there is no keyboard shortcut either. Users should get a bar button that opens the menu, and Ctrl+M should open and close it. The container's own segues also need to be found under its own storyboard identifier.

Right now setCenterPanelWithStoryBoardID instantiates the screen, or a PlaceholderScreen when the storyboard lacks it. It wraps the result in a NavigationController unless it already is one, and sets it as the centre. No bar button is added, so after a menu entry swaps the centre there is no visible way back into the side menu. HomeVC also has no storyboard identifier of its own, so segues registered for "HomeVC" cannot be resolved. I'll add a storyboardID constant and set it in the constructor. I'll also add a private addMenuButton helper that runs each time the centre is replaced.

The button belongs on the screen whose navigationItem the bar shows. For a plain screen that is the screen itself. For a screen that is already a navigation controller it is the bottom of its stack, and the stack may be empty, so that case needs a null guard. If the screen already has a left item of its own, I leave it alone. A QShortcut for Ctrl+M on the container calls toggleLeftPanel, so the keyboard works whatever the centre is. I'll also load the left panel's view in the constructor, so that its badges are current the first time the menu opens. Tests should check three things: every centre, including placeholders, gets the button; an existing left item is kept; and Ctrl+M toggles the menu.